A piece cut from an MP3 is saved as a plain copy of its byte range. For VBR files especially, players and ffprobe then misjudge the piece's length, because nothing at its start states how long it is. The save should be able to put a short header in front of the copied bytes and overwrite a few bytes inside the copy, all in the same write. This must work for every copy method, including when the patch falls on the range's last bytes or past the source's end.

Today the byte-range copy takes a source, a 1-based position, a count (with -1 meaning "to the end") and a target. It writes exactly those bytes through whichever copy method is chosen, driven by the pump, and replaces any existing target. The new piece header work needs two more things from that write: bytes placed before the range, and a small patch written at an offset into the copied range. The piece's first frame probably needs fixing up there. I want both folded into the copy call itself as one extra argument: head bytes, a patch offset counted from the start of the copied range (not the file), and the patch bytes. The other route would be a second pass that reopens the finished target and edits it. That costs an extra open, works differently for each copy method, and can leave a half-fixed file if it fails midway.

The offsets need care. The patch offset is relative to the range, so the head's length must be added when placing it. A count that runs past the source's end probably yields zero bytes for the rest, and the patch must still land over those. A patch ending exactly at the range's last byte must not make the output grow.

The test should run every copy method against a 10-byte source and an existing 40-byte target. It should check three cases: a patch inside the range, one on the range's last bytes, and one over the zero tail. Each time it compares the whole target byte for byte, so leftover old bytes would fail. It also checks that the directory holds only the source and the output afterwards.